The online scenario catalogue on the Сценарий page can only be fetched once and a scenario pulled by id. The panel can't hold the list or act on a row. Users need to pick a row and load its scenario into the editor, with a question before an unsaved scenario is overwritten. They also need to rate a scenario, check that a title is unused, publish the current scenario, edit or delete their own entries, and see a scenario's ratings. Each failure should show its own message, and the list on screen must stay consistent so the panel can be trusted.

Today the workspace has two stateless calls for the catalogue. `ScenarioCatalogue(filter)` returns an optional list of `TScriptInfo`, and `ScenarioFromCatalogue(id)` returns an optional set of lines. Both show their own failure boxes. Nothing keeps the list, so a panel that works by row index has nothing stable to index into. There is also no way to rate, publish, change, delete or list ratings. I'll keep a `catalogue_` vector in the workspace and expose it read-only. Every row operation will take a row number and check it against that vector. A small bounds helper turns a bad row, including -1 from a failed lookup, into a plain false before any work is done.

Downloading a row needs three guards. The row must be `usable`; another program's own scenario isn't. If the editor already has lines, the host is asked with the scenario's title in the question, and "no" leaves everything alone. The fetched lines must be non-empty, and a spoiled text already fails inside `ScenarioFromCatalogue` with its own box. The editor then gets the whole scenario at once. `ScenarioSession` has `Clear` and `DeleteLines` but nothing that takes a list of lines today, so I'm adding a `Replace` that swaps the lines, refreshes and autosaves. Doing it in one step avoids a half-loaded state and a string of separate autosaves.

Every server call follows one pattern. A `BusyScope` carries the operation's text, `Guarded` carries the operation's error text, a fresh client comes from `online_`, and `ScenarioLibrary` is built with `LibraryIdentity()` and a cancel callback that polls the host. That gives each failure its own message with the service's detail filled in. An exception inside `Guarded` leaves `catalogue_` untouched. The title check gets no busy scope because it is a quick query, and it returns an optional bool so that "unknown" is not read as "taken".

Rating is the one case where I refresh the whole list afterwards, using the caller's filter. The stored rating fields (`ratingYours` and probably an aggregate) are computed on the server, so copying values in locally would drift. I close the busy scope before that refresh, because the catalogue fetch probably shows its own loading text. Publishing and changing don't refresh. After a successful `Put`, they write the known fields into the row or append a new one, which saves a round trip and keeps the row index stable for the caller. A new row is marked `own` and `usable`, with the app name, `ProgramVersion` and `Now()`. Publishing sends id -1 so the server assigns one. Changing sends the row's id and adopts whatever id comes back. Deleting asks first, sends `Put` with the delete flag, and only erases the row when the result is 0. Change and delete both require `Editable()`.

After any change to the list I call `host_.changed(ChangeScript)` so the panel redraws. The new message texts (replace and delete questions; rating, saving, deleting and rates-loading busy texts; their error boxes) go into the texts header, and the header gets the declarations, the accessor and the member.

A test should run the full round trip against the fake service. It should check that a non-usable row can't be downloaded. It should check that declining the question keeps the editor's line and that the question text includes the title. It should check that accepting replaces the lines exactly and that a spoiled text shows the download error while leaving the editor as it was. It should check the title check, that a published row is editable, and that a change shows up after the rating refresh. It should check that `ratingYours` updates, that the rates list ends with the new notes, and that a refused rating shows the return code inside the rate error. Finally it should check that deleting drops the row and that deleting someone else's row fails.